Loading constants into their batches uses a fast path that finds changed constants all at once, but only when there are at most 64 constants. Beyond that, it falls back to comparing and branching on each constant in turn. Programs with many constants should get the same fast change detection, and each batch must still hold its current constant afterwards.

Today SetConstants builds a 64-bit mask from Kernels::DifferentBits over the already-loaded prefix, plus the bits for constants never loaded. It then loads only the set bits. That path runs only when count is at most 64. Above that, a plain loop compares each constant with SameBits via memcmp and branches per constant. So large constant sets pay the slow path, even though the mask idea works for any count if it is applied one 64-wide window at a time.

I'll loop over windows starting at base, in steps of 64. Each window gets n = min(count − base, 64) entries and its own loaded count, clamped to zero when known ends before base. The stale mask is DifferentBits on that slice, ORed with the bits in n that lie above the loaded count. A LowBits helper covers the n ≥ 64 shift case, and SameBits can go. The edge cases are exactly 64, a partial last window (65), and several windows (130). The test should cover those counts across repeated loads that change all, some or none of the constants, and check that both ends of each batch (index 0 and 63) match.